Several options screens each carry their own copy of the display-speed check: numeric, above 0.09, up to a per-screen maximum, with the typed text kept as is. The copies differ only in limit and message. Some screens also need the same check but allowing "Off" for no limit. I want one shared rule so the screens cannot drift apart.

Today one screen's SpeedRule accepts IsNumeric text with Val above 0.09 and at most 2. frmDotO has a local DisplaySpeedRule with the same test, capped at 3. Each has its own message, and neither has a normalise step, so the text stays as typed. I'll put a shared DisplaySpeedRule(mostSeconds, message) in the options-screen framework, next to RangeRule and PracticeTimeList, and make both screens call it. Keeping the text as typed matters, because the decimals are the speed. That rules out reusing a range rule that rewrites the text.

For screens that allow no limit, DisplaySpeedOrOffRule wraps the speed test. It accepts "Off" or "off" and corrects "off" to "Off". When refused, it shows the message alone, using vbOKOnly and the title "KOVA", which pulls in the vb_runtime include. Tests should pin down a few cases. 0.09 is refused and 0.1 is accepted. The maximum itself is accepted. "0.10" stays "0.10". Only exact "Off" and "off" count as off; "OFF" does not.